In the TP2 graph panel, Tab does not follow what the user sees. When the display area is narrow, the panel shows one view at a time, and a row of buttons above the view chooses which one: X/Y, X/INT or Y/INT. Keyboard focus should reach those buttons before the view they control. Today it reaches them late, after the side controls. Keyboard users therefore jump around the panel in an order that does not match the screen. Tab should move through the chooser buttons, then the view, then the rest, in reading order.

The GraphTeachPanel constructor builds its widgets in a fixed order. First come the three SampleScatterView instances in views_. Next come the side controls, ending with close_ in sideLayout. Only after that does it create chooser_ and its three checkable, auto-exclusive QPushButtons in viewChoices_. Nothing in this constructor sets a tab order by hand. Qt's default focus chain follows the order in which widgets are created, so focus goes from the views to the side controls and only then to the chooser buttons. Yet on screen those buttons sit above the view they select.

I can see two fixes. One is to keep the code as it is and add a set of setTabOrder calls. The other is to create the chooser before the views. I prefer moving the creation. The other panels I am touching use the same approach: the scope panel creates its controls row by row, the data panel builds its value area before the tab pages, and the parameter page creates the power field before its slider. Keeping one rule across the panels, where creation order equals reading order, is easier to maintain than explicit setTabOrder calls that break when a widget is added. I will add a comment next to the chooser that says Tab follows creation, so nobody moves it back later.

The move is safe. The chooser block only uses titles, popups and kHelpTp2Graph, and all of these are defined before the views. Its clicked lambdas call showSingleView, but they only run later, once views_ exists. viewChoices_[0]->setChecked(true) only sets a button's checked state and touches no views. grid_ and the layout code that adds chooser_ stay where they are, so what appears on screen should not change. I should still check whether any code between the old and new positions reads chooser_ or viewChoices_ and expects them to be null. In the wide layout the chooser is probably hidden, and hidden widgets drop out of the Tab chain, so that case should be fine.

A test should show the panel in a narrow size and walk the focus chain with nextInFocusChain or QTest Tab key presses. It should confirm that ButtonTP2ShowXY, ButtonTP2ShowXInt and ButtonTP2ShowYInt come in that order, before GraphXYTP2 and before the side controls. It should also check that clicking each chooser button still switches the single view shown.